Received-day numbering is worked out separately in several places, and the versions disagree for times before 1970. The prune report floors, while the benchmark loaders truncate toward zero. Every place should agree on which UTC day holds a timestamp. The `create` argument of openReceiverStore is also ignored, which misleads callers, so it should go.

Right now the prune command finds the start of the cutoff's day with a double-modulo expression. The benchmark's loadUpload divides receivedAt by 86400 and narrows the result to int32_t, and BM_Floor divides gReceivedAt by 86400. Plain division truncates toward zero, so a negative timestamp would land in the day after its real one, and the session rows and partition bounds would not match. I'll add utcDay(seconds) next to utcText. For non-negative input it divides; for negative input it rounds down, as -((-s + 86399) / 86400). Prune then uses utcDay(cutoff) * 86400, and the benchmark uses it for both day values. Its sessions copy should probably reuse PostgresqlStore::addSessionRows and kCopySessions, which still need checking. A test should check that -1 maps to -1, that -86400 maps to -1, that -86401 maps to -2, and that 0 and 86399 map to 0.

openReceiverStore takes `create` but only discards it through (void)create, since both backends open and create anyway. Making it honour the flag would change behaviour. Dropping the parameter is more honest. That means updating the header comment, openStore, ReceiverServer::start and the store tests.